Each test locates the built programs by gluing NUVA_BUILD_DIR onto "/bin/", and a few of them crash when that variable is unset. The rule for finding programs should live in one place and be shared by every test. Separately, nuva-pos now stamps each JSON item with an "ms" time, and the session-replay test must accept it.

This test file's Bin helper reads NUVA_BUILD_DIR, falls back to "." when it is unset, and appends "/bin/" and the name. Other tests have their own copies of the same rule, and some of them call getenv with no fallback at all. I want to replace each copy with a call to the shared nuvatest::ProgramFile, pulled in from ../program_command.h. I am keeping Bin as a thin wrapper so its call sites stay the same, rather than editing every call. Where a test spawns the program directly, it takes nuvatest::Command, which returns a full argv. That probably allows a runner prefix, so those spawns have to build their argv from a vector.

The replay assertion matches a fixed substring that puts "kind" directly after "dir". Each item now carries "ms" between those two keys, and its value changes from run to run. I am switching the check to a regex that requires "ms" to be digits, with "dir":"<-" and the crc fields for id 128 and code "40" in the same order as before. I am also anchoring the match on the opening brace so it starts at the beginning of an item. The failure message still prints the whole JSON.